Loading a large activity history file is slow, because the whole file is parsed as one YAML document on a single thread. Large files in the layout the program itself writes should load faster, give exactly the same result, and still report errors as before for any other text.

Today parse_activity_file builds its load options and hands the whole text to yaml::load in one call, so load time grows with the history and uses one core. Files the program writes have a fixed shape: a name line, then "  start:", then "  states:", then entries at four blanks. That shape lets me cut the states block at entry boundaries, parse the parts on several threads and join them. I prefer this over making the YAML loader itself parallel, because any doubt can simply fall back to the existing single parse, and that parse still reports errors properly. I will add a ParseOptions parameter with a byte threshold and a part count, defaulting to 1 MiB and four parts so current callers need no change. I will also expose parse_in_parts so the split can be tested directly.

The fallback has to catch every case where parsing in parts could differ from one parse. That covers an alias whose anchor is in another part, a key repeated across parts, and quoted text that spans lines at entry depth. It also covers states that are not last, states written as a list or in flow form, several activities, foreign tags, broken input, a document end marker, a file with only the header, and a tail with no header. The test should check that each of these gives the same name and states, in the same dump order, or the same failure, for several part counts.